The simulated network processor does its accelerator and flash commands either at once or after a fixed per-erase delay, and frames go on the air instantly. Nothing models the processor as one shared worker. Work from several tasks should queue up, each caller should block for its modelled cost while other tasks run, and sends should wait behind earlier frames.

Today this model interface offers start_boot, power_off, abandon and a send_frame that puts a frame on the air. The flash layer fakes time on its own with a caller_is_task check and vTaskDelay of a per-sector erase figure. So two tasks hitting the NWP never contend, and timings come from ad-hoc constants rather than the chip cost table. I want to declare start_work(cost_us) here. The model keeps a busy-until time, pushes it forward by the cost, and completes the returned token through the existing completion queue. That way work naturally runs after whatever was taken before it. Going off should reset that time.

I also want caller_can_wait in the model, not in the flash file. It should add an interrupt-context check (IPSR zero), so only a thread-mode task blocks and the test thread and reset context finish at once. The send_frame contract also changes: frames queue behind earlier ones plus their airtime, and a full transmit queue (bounded by the cost table) returns ALLOCATION_FAILED, which is counted. Tests should pin down that concurrent work serializes, that a non-task caller returns 0 at once, and that power-off during work ends the wait.